Loading a WAV file for playback is meant to stop at ten minutes of audio, but that limit does not seem to hold for files recorded at unusual sample rates. A very low-rate file could come out longer than intended. The cap should mean ten minutes of converted audio, whatever rate the file uses.

WavSource::Load reads a WAV file and hands back samples converted to the internal rate. I think the ten-minute cap is probably counted in the file's own samples, or at a fixed rate, before conversion. If so, it only works for files already near the internal rate. A 100 Hz file stays under such a count while holding far more than ten minutes. Once upsampled, its length blows past the limit. The sure fix is to state the limit in seconds and apply it to the converted output, or to turn it into a source-sample count using the file's real rate before reading. That way a low-rate file and a high-rate file both stop at the same playback length.

To pin this down, I write a 700-second mono file at 100 Hz into a temp directory. I load it and expect roughly ten minutes at the internal rate, not 700 seconds. I compare against WavSource::MaxSeconds times WavSource::SampleRate rather than hard-coding numbers. I allow a tolerance of 8000 samples for rounding at the conversion boundary.